The About dialog always shows the configured "soft update" address as a link, even when it points to a local document that is not there. A click then opens nothing or an error. If the configured local file is missing, the dialog should use the README that sits next to the program, when one exists. If neither is there, it should hide the link row. Web addresses and local documents that do exist should still show as before.

Right now `CAboutDlg` checks only whether `settings.aboutSoftUpdate` is empty. If it is, the link is hidden. Otherwise the string goes straight into `link_->setText`. Nothing checks that a `file://` target exists. An installed package whose documentation folder moved, or a build run from its own folder, shows a dead link. I want to decide the address outside the dialog in a small free function. It takes the configured string and the program folder and returns the address to show, or an empty string to hide the link. Passing the folder in, rather than reading `QCoreApplication::applicationDirPath()` inside, lets a test supply scratch folders.

The rules are these. An empty string stays empty. Anything that is not a local-file URL (web addresses) passes through unchanged. A local file that exists passes through as configured. If it is missing, I look for `README.md` in the program folder and return its file URL. I only do that when the folder is non-empty, because `QDir("")` would resolve to the current directory and could pick up some unrelated README. Otherwise I return empty, so the dialog hides the link just as it does for an unset address. The test should cover each case in a table: a web address, an existing document, a missing one with a README beside the program, a missing one with a bare folder, a missing one with no folder, and an empty setting. It should also build the dialog twice, once to check that the link is hidden for a missing document and once to check that an existing one is shown with the expected address.